Two dialogs each build their own IPv4 address editor: the Corrant.net Communications Setup dialog and the IP parameter edit dialog. Each one lays out four 0–255 spin boxes separated by dots, and each packs and unpacks the 32-bit address by hand. The link and value-text code also has several separate dotted-address formatters and parsers. I want one shared address control that both dialogs use, and one shared place for dotted-address text. Behaviour must not change: the first octet stays the most significant byte, and existing tests that reach individual octets keep working.

Right now `CCommSetupDialog` creates `octets_[4]`, four `QSpinBox`es with range 0–255 and no buttons, and places them in a `QHBoxLayout` with "." labels between them. `OnInitDialog` fills each box from `m_dwAddress >> (24 - 8 * i) & 0xFF`. `TakeControls` shifts them back together into `m_dwAddress`. `CIPParamEdit` does nearly the same thing inside a container widget named `Id(1027)`, and also gives each box an object name `octet%1`. Its `DoDataExchange` repeats the same packing. On the non-widget side, `DottedAddress` sits beside `PlanCommLink`, and `IpDottedText` and `ParseDottedIp` sit beside the value-text helpers. That is two spellings of the same formatting, plus a parser, that can drift apart.

I will put the widget into one class, `CIPAddressCtrl`, with `SetAddress`, `GetAddress` and `Octet(i)`. Both dialogs then hold a single `address_` pointer. I considered a small free helper that only builds the spin boxes into a layout, but the packing and unpacking would stay duplicated. A real widget also gives `CIPParamEdit` something it can name `Id(1027)` directly, with no extra container. The dotted text functions belong in a link-level `ip_address` header that the comm-link planning code includes. The UI should not own them, and the duplicates in the value-text code go away. Whatever callers used `DottedAddress`, `IpDottedText` or `ParseDottedIp` still need to be checked and switched over.

`CCommSetupDialog::Octet(int)` has to stay, because the port and unit-address tests probably use it. It can no longer be inline in the header, since the header only forward-declares `CIPAddressCtrl`, so it moves into the source file and forwards to the control. The serial check in `accept` still focuses the fourth octet when `(m_dwAddress & 0xFF) > kMaxUnitAddress`. It now reaches that box through `address_->Octet(3)`. The `QHBoxLayout` include can go from both dialog sources, and `QSpinBox` from the parameter editor. The comm dialog still needs `QSpinBox` for the return type of `Octet`. I also need to check whether anything looks up the old `octet%1` object names, and if so, have the new control keep them.

Tests should pin down the round trip through the control: `SetAddress` followed by `GetAddress` returns the same value, the first octet holds the most significant byte, and every octet accepts both 0 and 255. On the comm dialog, a serial port with a last octet above the unit limit should keep the dialog open and focus `Octet(3)`. TCP/IP should accept any address. For the parameter editor, loading a value text and saving it again should give the same `m_dwAddress`. The moved dotted formatter and parser keep their old behaviour. The parser rejects a missing dot, an octet over 255, an octet longer than three digits, and trailing text.